The known quaternary code for length 8 and radius 1 is a cover of 58 cosets of an [8, 3] code, 3,712 words. It came out of a time-bounded search over random 5-row matrices, and there is reason to think a structured matrix does better. The hexacode's check matrix, with two unit columns beside it, is the natural candidate. I want the stored code replaced by a smaller cover if that matrix gives one. The search tool should also be able to search one chosen matrix instead of random ones, so the result can be reproduced.

Today kKnownCodes holds an entry for q 4, length 8, radius 1 with 5 rows. Its eight columns (792, 981, 24, and so on) come from a random matrix. Its syndrome set, kQuaternaryRadius1, has 58 entries, which means 3,712 words. The comment above the table says this was the best of about 1,800 random matrices, bounded by time per matrix. A random draw has no reason to land on a matrix with good covering structure. The hexacode is the obvious structured [6, 3] quaternary code. Using its check matrix for the first six symbols and adding two unit columns for the last two gives an [8, 3] code whose cosets might cover better. I use the columns 41, 38, 26, 1, 4, 16, 64, 256. In base 4 with digit i as row i, 1 through 256 are the five unit vectors. The first three columns carry 1s and 2s in the top three rows.

The search tool, find_quaternary_codes, only draws random matrices. Rather than write a separate program, I let it take the eight columns after the seed. It then fills h from them, and the random fill loop does nothing because h already has 8 entries. The greedy and weighted swap search stays the same. If the count after the optional seed is neither 0 nor 8, the tool prints "8 columns or none" and exits with 2, matching the usage error. Run as find_quaternary_codes 1 5 1 1000000 1 41 38 26 1 4 16 64 256, it searches that one matrix. The tool probably does not check the given columns for being nonzero, distinct and below 4^rows, and that needs a look. Bad columns would just give a poor or meaningless cover, not a wrong stored code, so I note it and move on.

The stored set has 54 syndromes: 54 cosets times 64 words each is 3,456, against 3,712 before. Every stored syndrome is below 1024, as it must be with 5 rows. A radius-1 ball holds 1 + 8·3 = 25 syndromes, and 54·25 exceeds 1024, so the count is plausible and not below the counting bound.

Besides the table entry and the array, the comment has to change. The "best of about 1,800 matrices" line no longer fits radius 1. The comment should name the exact command that reproduces the result, keep the "best of 30" remark for radius 2, and mention radius 3 as coming from random 6-row matrices. A short note on the array should say the code is the hexacode beside two unit columns. The radius-2 and radius-3 entries and the ternary entry stay as they are.

A test should pin down that the radius-1 quaternary entry really covers. Every one of the 1,024 syndromes must lie within Hamming distance 1 of some stored syndrome under the new columns, meaning it equals a stored syndrome plus a nonzero multiple of one column over GF(4). It should also pin down that the stored set has 54 distinct entries, each in range. If a test already checks all kKnownCodes entries this way, it should pass unchanged and confirm the word count the engine reports.